Test fixtures each set up the player by hand, copying values like max speed, weapon and firepower into their SetUp. This duplicates what a real new game does, and the copies can drift from it. The tests also read the headless platform's state through a pile of one-off accessor and setter functions. Fixtures should start from the game's own new-game state and read the headless platform's state directly.

Today the autopilot fixture sets player.max_speed to 2 and state to 1 by hand, then weapon to 1 and firepower to 3. The controls and world fixtures do much the same, and the world fixture also sets lives to 3. These are guesses at what a fresh game holds, so each fixture can quietly drift from the real starting state. I'll call reset_game() from SetUp instead and keep only player.state = 1, since the fixtures want an active player. The world fixture includes frame/play_loops.h for it, so the autopilot fixture probably needs that header too if it lacks it. I still need to check that reset_game leaves the fields these tests relied on (max speed 2, weapon 1, firepower 3, lives 3) at those values.

The headless accessors are changing in the same pass. headless::set_ticks_per_frame becomes a plain write to headless_twin.ticks_per_frame, and headless::buffered_keys() becomes headless_twin.buffer.size(). The demo test's expectation keeps its shape: level_end is 1, the timer is uninstalled, and the key buffer is empty. The carried-over steering, demo_steer == 1000 - game_ticks, still pins that the run left by the demo carries on.